Today the settings file is only trusted if its length is exactly the size of the record. If anything appends bytes after the record, ReadInitFile throws the whole file away. The remembered COM port and last parameter file path are then lost and reset to defaults. A longer file should keep the choices held in its first 262 bytes. Only a short or missing file should fall back to defaults.

ReadInitFile currently goes through ReadExactFile. That helper first tries to read INIT_FILE_SIZE + 1 bytes and treats success as "not ours". Then it reads exactly INIT_FILE_SIZE bytes. Any file that is too long or too short therefore counts as missing and ends in SetDefaults. For a long file that is needlessly harsh, because the record sits intact at the front and nothing after it matters. I am dropping the extra-byte probe and the helper. ReadInitFile will read INIT_FILE_SIZE bytes into a buffer of that size and use defaults only when InitFilePath or ui::FileToArray fails, which still covers an empty or short file. A comment at the read site will say that the record is the first 262 bytes. I am not trying to validate the trailing bytes; there is nothing sensible to check them against.

In the tests, the old "not ours" case splits in two. The short cases, an empty file and the good image minus one byte, still expect comPort 0 and an empty lastParFile. A new test appends junk, including 0xFF, after a good image. It checks that comPort 5 and the path are read back. It also checks that WriteInitFile then writes exactly the plain record, so the tail is not carried over.